The check that a server path stays inside the sync folder lives only in the download code. Other code that turns server replies into local paths, such as the parser for a reply's "files" list, cannot share it. Path trimming and reading a reply's privilege are also done case by case. One shared set of rules is wanted, so that every server path is tested the same way before it is joined onto a local folder.

Today `isCleanServerPath` sits in an anonymous namespace in the download code. It rejects an empty path, one not starting with "/", "/" alone, any NUL, and any empty, "." or ".." component. The files-array parser in `FileFolderUtil` skips entries whose path is not a clean relative path, so it needs the same component test but without the leading slash. I am moving the test into `FileFolderUtil` and making the leading "/" optional. The empty text and "/" alone still fail. Because the shared form now accepts relative paths, `getLocalSavePath` has to keep its own checks for an empty path and a leading "/", so its behaviour does not change.

Next to it I am declaring `trimPath`, one normaliser with wide and narrow overloads. It trims the characters of a set from either end, but an absolute path keeps its root: "/" stays "/" and "/a/" becomes "/a". I am also declaring `privilegeText`, which joins an array's words with "|" in array order, returns a single text unchanged, and returns empty for anything else. Tests should cover "a/b", "/a/b", "", "/", "a//b", "a/../b" and an embedded NUL. They should check the root cases of `trimPath` and the three shapes of privilege.